The render-theme enums (font family, font style, style, align, cap, position, scaling) can't be looked up by the upper-case names that theme files use for them. Theme parsing therefore has no way to turn an attribute value such as "ROUND" into the matching enum value. I want a name-to-value lookup for each of these enums.

Right now this class holds only plain int32_t enums: Cap, Position, Scaling and the others. The builders that are coming, like AreaBuilder and LineBuilder, read attribute strings out of an AttributeList, and they need to turn values like a cap or scaling name into these enums. I'm adding a static std::map from upper-case string to enum for each type, plus a static initMaps() that fills them. I'm using one map per enum instead of a switch-based parse function for each. The maps match what RuleDefsClosed and RuleDefsElement get (ClosedMap, ElementMap), so every lookup works the same way.

The maps are filled by the first initMaps call and kept for the life of the process. The definition in the .cpp has to guard against filling them twice. Parsing code must call initMaps before any lookup, and an unknown name has to be handled with find rather than operator[], which would silently insert a default. A test should check every upper-case name against its enum value, check that calling initMaps twice leaves the maps unchanged, and check that lower-case or unknown names are not found.